Board transfers can go wrong if the user keeps working while they run. Every board exchange waits with the windows still live, so during a motion or scenario write, read or chart rebuild the user can recompile or edit the chart. The transfer then sends or stores a mixture of old and new data, or leaves the compiled steps half-filled after a failed read. Each transfer should work on a stable snapshot and only replace the compiled results once everything has been read. Separately, the hex rows of a read motion should use upper-case hex, like the rest of the program.

Today MotionTransfer reaches straight into the Compiler's public members: MotionImage, StepItem, StepTarget and StepCount. WriteMotionToBoard holds a reference to m_compiler.MotionImage for its whole record loop and reads m_header at the end for the table entry. ReadMotionFromBoard resizes the image in place before the first record arrives. ReadScenarioFromBoard sets StepCount and reassigns StepItem and StepTarget before reading any step. Each board call waits in an event loop that keeps the windows live, so a compile triggered from the window can replace those vectors in the middle of a loop. A write could then send records from two different compiles, or index past the end of a vector that has shrunk. A failed scenario read leaves StepCount saying n while StepItem is only partly filled.

The fix I want is a simple rule that holds for every exchange. A write copies what it needs before the first exchange. A read collects its results in locals and installs them only when the whole read has succeeded. A rebuild does its board reads first and builds the chart afterwards. To enforce this, the Compiler's results become read-only accessors plus SetMotionImage and SetSteps, which replace the results as a whole. I could have kept the public fields and simply been careful in this file. But then nothing would stop the next caller from holding a reference or writing one vector without the others. The other two alternatives, blocking input during transfers or guarding with a flag, would change how the windows behave. Copying is cheap at these sizes.

Concretely, WriteMotionToBoard takes a copy of the image and of m_header. WriteScenarioToBoard resolves every step to its motion number through the chart before writing anything, and keeps the name too. This also means an invalid item now fails before any step has been written, instead of halfway through. RebuildScenarioChart copies StepItem and reads each table entry to build the names first. Only then does it call AddItems and fill the items, so no chart item reference is held across an exchange. RebuildChart builds local step vectors and hands them to SetSteps before it adds the links. The size check moves into CheckMotionFits, so a caller can reject a motion that is too long or runs past the last slot before it starts. The zero-record case gets clamped with std::max, so the slot arithmetic never sees a negative count.

The public members of MotionTransfer (table, progress, canvasHeight, textWidth) become setters over private fields, matching the Compiler's style. Every place that assigns them, and every reader of the Compiler fields elsewhere, will need updating; I still need to go through those callers. ReadRow switches to %.2X for both the lead byte and the word bytes.

On edge cases: when a motion read fails, the image is still cleared, as before, and m_listRows has already been emptied before the loop. A failed scenario read now leaves the previous steps untouched rather than a partial set, though the list rows were cleared. A scenario read installs empty targets through SetSteps, so I should check how SetSteps treats a targets vector shorter than the items.

Tests should pin down several things. A fake board that triggers a recompile mid-write must still send the original records and header name. A failure partway through a motion or scenario read must leave the compiler's results whole. A scenario whose step points at an invalid item must write no steps. CheckMotionFits must refuse both limits with its error box. And the read rows must come out in upper-case hex.